When fitting a model, users can get the model as JSON or PMML, but they cannot get each record's fitted value and residual, or for logistic models the predicted category and probabilities, without scoring the data again separately. The fit command should be able to write these per-record predictions as CSV to a file or to standard output, with the report kept on standard error. It should refuse clearly when two outputs both ask for standard output.

Today the fit command can send its JSON or PMML document to standard output with "-", and the report then goes to standard error. Asking for both --pmml - and --json - is rejected with exit code 2 and a message saying they cannot both write to standard output. I am adding a --predictions option that takes a path or "-". It gets the same treatment, and I will also add an optional --id column to carry into the rows. With a third possible claimant on standard output, the pairwise wording no longer fits. I will phrase the error generally ("cannot share standard output") and check any two of the three, not special-case each pair. The option wiring and the CSV writer live elsewhere. The conflict check and its message also need a look wherever the stdout-document logic sits.

The stdout test should pin down several things. Exit status 0. Output that begins with the header "fitted,residual" for a linear fit. One line per record plus the header; for d.csv that is 301 newlines, and I count them with std::count, which needs <algorithm>. The report, recognisable by "Coefficients:", still on standard error. Both --pmml - --json - and --predictions - --json - must fail with 2 and the new message. I loop over the two cases so a failure names the pair.